Several test files each define their own identical CaptureOutput log sink, which collects log text into a std::string. This duplication makes the copies drift-prone and tedious to maintain. The capture helper should be defined once and reused by every test that needs to inspect log output.

Right now this test file, like at least five others, declares a local CaptureOutput class. It derives from base::LogOutput, holds a std::string pointer, and in Write appends base::ToUtf8 of the incoming WStringView. The copies match exactly. Some sit inside an anonymous namespace and some at file scope. Any change to how logs are captured would have to be repeated in every copy.

I plan to move the class into a shared test-support header under a testsupport namespace and include it from each test. Each file will then get a using-declaration for testsupport::CaptureOutput instead of its own class. That keeps existing call sites and constructor use unchanged, so the tests do not need edits. For files that had the class in an anonymous namespace, the using-declaration can stay in the same place. The new header has to pull in Log.h and StringConv.h itself. The test build target probably needs the include path to reach Tests/Support. The existing log-assertion tests, such as those using CountOf, should keep passing unchanged, which shows the shared sink behaves the same as the local copies.